When a file is opened while the background warm-up for that same file is still attaching, the user's own attach stalls for about a second inside the engine. The engine makes the later of two simultaneous first attaches to one file wait. The warm-up exists to make opening faster, so in this case it makes opening slower. Opening a file should never be held up by that engine delay because of a warm-up. If a warm-up of the same file fails or is released early, opening must still go ahead and must never hang.

Right now EngineWarmUp::State tracks only `released` and `attached`. The warm-up thread checks `released`, unlocks, calls `db.connect()`, and then marks `attached` and waits to be released. Database::connect does not know about warm-ups. If the user opens the same file while the warm-up's `db.connect()` is still running, two first attaches of one file hit the engine together, and the later one sits for about a second. Nothing orders the two attaches, so the user's attach can be the one that waits.

My fix is to let the user's attach wait for an in-flight warm-up attach of the same file to finish first. I add a `connecting` flag to State and set it in the constructor before the state is registered in `g_warmUps` and before the thread starts, so no connect can find the warm-up without also seeing the flag. The thread clears the flag when its attach ends, whether it succeeded or not, and sets `attached` under the same lock, then notifies the condition variable. Database::connect collects the live warm-ups for its file name under `g_warmUpsMutex` and waits on each outside that global lock. Waiting while holding the global mutex would block warm-up registration and the existing release logic. I considered skipping or cancelling the warm-up instead, but the engine attach is already under way and cannot be stopped, and letting it finish gives the benefit the warm-up is for.

The warm-up thread's own `db.connect()` goes through Database::connect too, so it would wait on its own flag. `t_warmingUp` already marks that thread, and I return early when it is set. The old early return on `released` before connecting is a problem now: it would leave `connecting` true and hang every later connect to that file. I drop the check and always attempt the attach. The later `released` wait and the detach still clean up. A failed attach calls `connected(false)` and returns, so waiters are released and `attached` stays false. I should check that `finish()` and the code that ends warm-ups still read `attached` correctly now that it is written through `connected`.

Tests should cover several cases. Opening a file while its warm-up is attaching should complete without the engine stall. Opening after a warm-up that fails to attach should not block. Releasing a warm-up very early should still let later connects proceed. A connect to a different file should not wait. The warm-up thread must not deadlock on itself.